When a player clicks the + on a skill whose level comes from an attribute rather than from skill points, the world host refuses without saying anything, while the + still shows. The player should be told how many more points of that attribute the next level needs, in the same wording the skill's tooltip already uses.

Today Player::RaiseSkill returns early when definition->statReq differs from kPlayerPointSkillReq, and it sends nothing back. The "N more <stat> required" text is built only inside AppendCostForNextPoint. It wraps the XMoreStatRequired token from GetMissingRequirementPoints and GetCharacterStatName, and adds the plural ending when the requirement is Level. Writing a second copy of that text on the host would let the two wordings drift apart. So I'll move it into a shared GetMissingStatText declared in this header. The tooltip keeps its lacking-colour wrapping around the call, and the host sends the plain text through SendMessage with kPlayerItemRefusalKind. On the host I take the level from GetLevelFromStats with the skill's slot number, because the stat alone doesn't hold the skill's level.

A test should click the + of an attribute-raised skill while the attribute is short and expect the XMoreStatRequired notice. It should also check that the tooltip reads exactly as it did before.